The station's dose tables and the registry views each keep their own private copy of the cell formatting (CSV versus plain numbers, dates, times) and of the header-name builder. The registry also has its own copy of name joining. These copies have already drifted apart. There should be one shared set, so the two kinds of table format cells the same way.

Today the dose overview table code has an anonymous-namespace `Forms` class and a `names` helper. The registry views have their own `Forms` with `csv()` and a `time(QTime)` member, plus their own `names` and `composedName`. The two `Forms` already differ. The station's version takes `std::optional<QDate>`, and its `time` formats a stored ISO stamp string. The registry's version takes a plain `QDate`, and its `time` formats a `QTime`. So the same word means two different things in the two places. I will make one public class in the dose table header that holds the union. `date` takes a plain `QDate` and returns empty when the date is invalid. `time(QTime)` keeps milliseconds in CSV. The stamp formatting gets its own member, `stamp`. I will also export `columnNames`. This way the registry can include the header and drop its copies.

Any caller of the station's `date` that passes an optional needs to pass a plain date now, probably `value_or` an invalid `QDate`. Calls to the old `time(stamp)` must become `stamp`. Name joining moves to `joinedName` in the dose texts, and `personName` is built on top of it. Tests should pin down three things. Invalid dates and times give empty cells. CSV times carry milliseconds. A stamp that is empty or does not parse comes back unchanged.